Tile type numbers such as 48 for the fuse and 50 for the typhoon are hard-coded separately in the deal, layout, tile and classic-screen code, so the copies can drift apart. They should come from one shared definition. Separately, the deal's magnet removal without the vortex consumes the magnet cell, though play can only take a magnet off by pulling a tile onto it.

The deal keeps its own anonymous-namespace copies of the fuse and typhoon types (48 and 50), and RemoveFuseGroup and RemoveWildCardGroup pass them to _layout->FreeCount. Other places repeat the same numbers. The layout switches on bare 46–59, the tile defines kFireCracker and kTyphoon, and the classic screen has a whole block of type constants. A shared tile-types header is now the single source, so I include it here and use its kFuseType and kTyphoonType. I drop the local copies instead of aliasing them, because aliases in every file are what let the numbers drift. kBrickKind is a cell kind, not a tile type, so it stays local.

RemoveMagnetTile has a real behaviour bug. When _rules.useVortex is 0 it calls ConsumeSpecialCell(kMagnet). But in play a magnet only leaves the board when a tile is pulled onto it, and without the vortex the deal deals no pulled pair. So the branch should just return false and leave the magnet in place, and I'll add a comment saying why. The vortex path stays as it is. A test should deal a board with a free magnet and useVortex set to 0, then check that RemoveMagnetTile returns false and the magnet cell is still there. Fuse and typhoon removal should behave exactly as before.